The link session's timing between radio commands is too loose in two places. When writing memory, the radio needs a pause after the access line and another before each block write, so the first block should not go out after only one pause. When reading settings, the run should not report finished until the pause after the final transmit-end command has elapsed. Otherwise the radio can miss commands or be reused too soon.

The tests already check that the smallest gap between exchanges is at least PauseMs, but that minimum cannot tell one pause from two. The session probably waits once after the access line and then sends the first block with no pause of its own before it. On the read side, it probably emits runFinished as soon as the reply to TxEnd arrives, skipping the pause that follows that command. I want the session to pause after the access line and also before every block write, so the first block waits twice. I also want a run to finish only after TxEnd's trailing pause. This is probably better than making the access-line pause longer, because the pause before a block then applies the same way to every block, the first included.

The virtual link keeps a transcript with sentNs and lastReplyNs per exchange, and a clockNs. In the write test I will check that the gap between the reply to entry 0 and the send of entry 1 is at least 2 * PauseMs in nanoseconds. In the settings test I will record clockNs when runFinished fires and check that it comes at least PauseMs after the last reply in the transcript. That needs the runFinished handler connected before start. I still need to check that the virtual clock advances during pauses, so these gaps can be measured.